The scan ranks files only by their length. A sparse image or a compressed file can therefore head the list while it occupies almost nothing, and files that really fill the drive rank lower. Users want to choose between ranking by length, which stays the default, and ranking by the space a file actually occupies on disk. Switching between the two must re-rank what is already found. Each record should also keep how many names (hard links) the file has. Records for which the platform cannot tell the allocated space must fall back to their length.

Today a TFileObject holds a name, a path, a 64-bit size and a packed stamp-and-attribute word, 32 bytes in all. The size order in TFilesList compares only that length. This test file also carries TLiteralList, a deliberately slow reference ranking: it does a binary-search insert and a middle-pivot quicksort, and the tests check the real list against it. That reference lives only here. The disk-thread tests now need it too, to build records in walk order and compare full rankings. So I move TLiteralRecord, TLiteralList and its Ids helper into a shared scan/LiteralList.h and include that header from both test files. The Ids overload for TFilesList stays here.

For the data, I add one more 64-bit word to the record rather than two fields. The upper 40 bits count allocated 512-byte blocks, and the lower 24 bits hold the number of names. That makes the record 40 bytes instead of the 48 that a separate int64 and uint32 would cost with padding. With a million records the difference is noticeable. The price is a set of limits that the tests must pin down. Blocks with all 40 bits set mean "unknown, use the length", so the largest real value is (2^40 − 2) × 512. An INT64_MAX disk size has to be held there, not wrapped. Links are held at 0xFFFFFF, and a count of 0 is stored as 1, because a file always has at least one name. An allocation that is not a whole number of blocks rounds up, so 700 bytes reads back as 1024.

Then there are the fallbacks. Append without the disk arguments, and any record made through Add, must report DiskSize equal to Size and Links equal to 1. SizeOf(kind) picks one of the two sizes, and the size comparison ranks by the kind the list holds.

For switching, I could add a separate setter for the kind that always sorts. That would re-sort for nothing while the list ranks by name or time. Instead SetSortMode gets an overload taking the kind. It sorts only when the resulting order changes, meaning a different mode, or a different kind while the mode is smSize. The old one-argument form keeps its behaviour. The existing SetSortModeSortsOnlyOnChange test gets extended along those lines. Changing the kind under smName keeps the order. Moving to smSize with OnDisk reverses it, and switching back to Length under smSize restores a, b and c. Repeating the same call changes nothing.

The new test appends five records: a sparse one (100 MiB long, 0 on disk), a full one (4096 on disk, 3 names), the odd-sized one, an unknown one, and the huge one at the limits. By length they should rank sparse, unknown, full, odd, huge. After switching to OnDisk they should rank huge, full, unknown, odd, sparse. For each record the test checks DiskSize, SizeOf(OnDisk) and Links, and it checks that the sparse record still reports its full length. An Add of 2000 bytes under OnDisk must land at index 3, between 3000 and 1024, which proves that Add ranks by its length.

Beyond this file, the walk has to fill in blocks and links where the platform reports them. The disk thread needs a way to set and re-rank by kind, and the bars need to show both sizes. Those parts, and the Windows path that leaves the value unknown, still need checking once the record work is done.